The huge-page advice used when reserving large record arrays is an operating-system call. Its declaration sits in the bulk-records header, away from the other calls that differ between POSIX and Windows. It should be grouped with those system-specific calls, so the POSIX and Windows behaviour each lives in one place.

Right now this header declares a free function, adviseHugePages, and reserveLarge calls it on a freshly reserved vector before moving the old elements in. Its implementation has to come from somewhere outside the platform layer. The platform header already collects the calls that differ by system, with one implementation file per system, and availableMemory is already there. I'm moving the declaration into namespace platform next to availableMemory. The POSIX file gets the madvise version, rounding inward to whole 2 MiB pages and only under __linux__ with MADV_HUGEPAGE. The Windows file gets an empty body.

This header then includes platform.h and calls platform::adviseHugePages. The advice stays best-effort: a range smaller than one aligned huge page, or a system without huge pages, is left alone. The old definition and any other callers of the unqualified name still need to be found and removed or requalified, probably in a bulk-records source file. A test should check that reserveLarge keeps existing elements and reaches at least count capacity whether or not the advice takes effect.